Today a KDBX file opened in the store keeps its recycle bin only as carried-through data. The vault's delete command therefore turns the bin off for KDBX files and removes records outright. Instead, the file's bin should be the store's bin, as in KeePassXC. Its entries should be ordinary records, and a deleted record should move into it, with a bin created where the file has none. KDBX import should leave binned entries out unless --keep-recycled is given.

The header comment for the KDBX load says the store carries through "deleted objects, recycle bin" as things the records do not model. TKLKdbxCarried::RecycledEntries counts the bin's entries as carried data. Because the bin is not the store's own, the Delete command in another file switches the bin off with SetRecycleBinEnabled(false) on pfKdbx stores and removes records at once. That departs from how KeePassXC behaves. The fix is to map the file's bin onto the store's. Recycle bin on or off follows the file, the bin's group becomes the path of the bin group, and its entries load as records. A record deleted into the bin is saved back into the file's bin group, and one is made when the file has none. The carried recycle-bin data is then only the groups deleted into the bin, so RecycledEntries changes meaning, and the CLI label has to change with it.

Dropping the forced disable in Delete lets DeleteRecord recycle records normally. Import then has to filter records whose group equals GetRecycleBinGroup() when the bin is enabled, unless --keep-recycled is given. Tests should pin down several things:
- a round trip of a binned entry;
- a delete that creates a bin where the file had none;
- a file with its bin off still removing records;
- import counts with and without --keep-recycled.